When a kept card set is broken (damaged pictures, damaged metadata, or removed), the game falls back to its own set and explains why once the start-up game-type dialog has closed. The notice is tied to the main window's first paint, and the current test only covers platforms that paint the window by themselves. On window systems that paint later, that paint can arrive while the dialog is still open or only after it has closed. In every case the notice must still appear exactly once, outside any modal loop, and only after the dialog has been answered.

Today the test for a broken kept card set runs once per way of breaking it. It shows and activates the main form and answers the game-type dialog from inside its own loop by clicking cmdOK. A message-box hook records each notice's text, the thread's loop level, and whether frmEscolhe was visible at that moment. This only exercises the path where the platform paints the window whenever it likes. A window system that paints later can deliver the first paint under the open dialog or after it. Those are exactly the orderings where the notice could appear inside the dialog's modal loop, appear twice, or never appear, and nothing covers them.

I want a second axis for the moment of the first paint: by itself, while the start-up dialog is open, or after the dialog. To mimic a late-painting window system I turn updates off on the form before showing it, unless the case is ByItself. A small helper then turns updates back on, repaints, processes events and flushes posted events at the chosen point. In the "while open" case it runs inside the activation callback, before the click, so the paint lands inside the dialog's loop. In the "after" case it runs once showAndActivate returns. The parameter becomes a tuple of the existing BrokenCase and this new enum, built with Combine, so all three breakages meet all three paint timings.

The visibility check has to change. frmEscolhe->isVisible() being false does not prove the dialog was answered. A notice fired before the dialog ever appeared would also see it hidden and pass wrongly, and with early paints that ordering is the real risk. So I replace it with a flag that the callback sets just before clicking cmdOK, and the hook records that flag. The assertion becomes "answered", which pins the ordering directly. The loop-level check stays and still demands 0, which rules out notices shown from inside the dialog's loop. That matters most when the paint happens under the dialog, because processEvents there runs at a nested level. The existing EXPECT_TRUE(shown.empty()) inside the callback also gains weight: in the "while open" case it now follows a real paint, so a notice fired eagerly on paint would be caught there.

The other expectations stay as they are: exactly one notice, the text "Card set “%1” cannot be used: " plus the reason, the built-in pictures shown, and the preferences file unchanged. The after-dialog case needs the helper to flush posted events, since a deferred notice probably arrives as a queued call. I also have to restore the previous message-box hook only after that final paint, so the notice is still captured.

For readable output I give the enum a PrintTo and a table of names. I build case names by joining the breakage name with the paint name, replacing the old lambda that only used the breakage name. The name table is a std::array sized 3, so it has to stay in step with the enum's three values. I add the includes this needs: QCoreApplication, array and tuple.

Whether the production code already handles the late-paint orderings still needs a look. It probably arms the notice on the first paint and defers it until the dialog is done. If it does not, these new cases will fail and the fix belongs there, not in the test.